Every script method call checks the global method-table version so it can tell whether a method it remembered by id is still valid. Today reading that version means an out-of-line call into the class implementation file, which adds overhead on a very hot path. The version check should cost no more than reading a value at the call site. Behaviour must stay the same: the version still moves on every class creation, destruction, parent change, method addition or method deletion.

Right now the counter lives in an anonymous-namespace global, g_methodTableVersion, in the ClassType implementation file. It starts at 1 and is incremented in the constructor, SetParent (only when the parent actually changes), Destroy, AddMethodObject and DeleteMethods. ClassType::GetMethodTableVersion is declared in the header and defined in the .cpp, so callers elsewhere cannot inline it. The header comment says callers that cache a method by id look it up again when the version moves, and that check happens on every script method call. So every call pays for a real function call just to load one integer.

The fix is to move the counter into the class as a private static inline uint32 member, methodTableVersion, initialized to 1 in the header, and to define GetMethodTableVersion inline in the header so it returns the member. Making the member public would also remove the call, but callers could then write to it. I prefer keeping it private with an inline getter. A C++17 inline static gives one definition across translation units, so I don't need an out-of-class definition. Every increment in the .cpp moves to the member, and the out-of-line getter definition is dropped.

Semantics must not change. The counter still starts at 1, each of the same five mutation points still bumps it, and SetParent's early return when the parent is unchanged still skips the bump. A test should check that the version rises after constructing a ClassType, after AddMethodObject with a non-null function (a null one returns early without bumping), after DeleteMethods, after a real SetParent change, and after Destroy. It should also check that it stays the same for a no-op SetParent.